With a RINEX 2.xx version chosen, the main window still offers the "mixed navigation file" box. A 2.xx job can be asked for a mixed file even though RINEX 2 has no such file type. The box should be unchecked and disabled while a 2.xx version is chosen, including 2.XX. It should carry a tooltip, in the current language, explaining that RINEX 2 writes each system to a navigation file of its own type. The converter itself should also ignore a mixed request below version 3.00 and write the per-system files. That way old-format output stays valid.

Today `RnxVersion_currentIndexChanged` toggles the Galileo and BDS/QZSS boxes and calls `UpdateNavRows`, but it never touches `Range2RnxMixedNavEnable`. So a user who checks the mixed box under 3.04 and then picks 2.10 keeps the GPS path relabelled "Nav File" and the GLONASS row closed. The converter then writes an 'M' file for a format that has none. I plan a small `UpdateMixedNavBox` helper, gated on a `Rinex2Chosen` check (`currentIndex() < 4`), that clears, disables and tooltips the box. I call it from both branches of the version handler before `UpdateNavRows`, so the rows reopen from the now-unchecked box. I also call it from `OnLanguageUpdate` so the tooltip is retranslated. Under 3.xx the helper enables the box and empties the tooltip.

The GUI alone isn't enough, because a job can be built elsewhere with `bMixedNav` set. `RangeToRinexRun` should therefore compute its own `m_bMixedNav` from `job.bMixedNav && nVersion >= 300` and use it for both the file index and the 'M' letter. I prefer that over rejecting the job, since the per-system output is exactly what RINEX 2 wants.

The existing main-window test should reorder its cases to start at 3.04, so it begins in a state where the mixed box is enabled. Before each switch, the test checks the box only when it is enabled and the target version has no mixed file. It sets the GPS path to "a.24M" when the box is checked and "a.24N" otherwise. After a switch to a 2.xx version it asserts:
- the box is unchecked,
- the work thread's `m_bMixedNav` is 0,
- the path reads "a.24N", so a stale mixed path is expected to be restored,
- the label reads "GPS Nav File",
- the GLONASS row is enabled.

For every case it asserts that the box's enabled state and empty tooltip match the version's mixed ability.

The restoration of the path and the work-thread flag probably relies on the existing toggled handler for the box. That still needs a look. 2.XX maps to version 3 signals yet counts as RINEX 2 for the mixed box, so its case carries `bMixed` false. I also want a converter test showing that a 2.11 job writes identical GPS 'N' and GLONASS 'G' files with or without the mixed request. I want a retranslation test for the tooltip, and a layout render of the RINEX 2 state.